The phone field on the parameters screen only takes a 13-character number in the form (99)#999-9999. Brazilian numbers now carry an extra digit, so a full phone number cannot be typed or kept there. The field should accept the longer format, (99)#9999-9999, so the company's phone prints and saves correctly. It should match the phone fields on the clients and suppliers screens.

Right now the CxFone entry in kCaixas uses the mask "(99)#999-9999" with a length of 13. That is one digit short of today's numbers. The mask holds only three digits after the optional leading digit and before the hyphen, so an eight-digit local part with a ninth-digit prefix will not fit. The clients screen (Fone, Celular) and the suppliers screen (Fone, Fax, Celular, and the contact grid columns) are moving to "(99)#9999-9999" with a length of 14. I want the parameters phone to follow the same pattern so all phone entry behaves the same way.

I keep the position, the width of 1800 and the resource ids. The extra character should probably still fit in that width, but I should look at it on screen. The saved parameter column may be sized for 13 characters. I still need to check how it is stored and whether it has to grow to 14. A test should type a full number into CxFone and confirm the whole "(99)9 9999-9999"-style text comes back. It should also confirm that an older, shorter number saved before still loads without errors.